The windows in the GUI still carry terse class and header names with an "frm" prefix (frmPMatrix, frmOffBar, frmPoolStn and so on). From those names alone you cannot tell what each window shows. The windows should be renamed for what they actually are, such as the schedule editor, the pick matrix, the standings or the sports box.

Every caller has to follow the new names, including the window-opening benchmarks. The benchmarks must keep building and measure the same windows under their existing benchmark names. Anything that depends on a window's object name, rather than its class name, must keep working.

This benchmark file opens each pool window against a generated pool and times it. It includes one header per window from gui/entry, gui/reports, gui/scoring and gui/sportsbox, all still under the frm names. Most benchmarks go through OpenWindow<Window, Extra...>(state) with the window type as the template argument. Picks and SportsBox also pass a ClockRandomSource() to the constructor. Statistics builds its window directly, because it first sets CurrentWeek to NumWeeks on each iteration. MatrixConfidenceView also builds its matrix window directly and then finds the "ckConPts" check box by object name.

The window classes and their headers are being renamed across the GUI. GameResultsWindow and TeamListWindow now live under new header paths, so every old include here breaks, and so does every old type name. The fix in this file is mechanical: swap each include path for the new one and each frm type for its new class. The mapping is frmSchedule to ScheduleEditor, frmSpreads to SpreadsEditor, frmScores to ScoresEditor and frmPicks to PicksEditor. It continues with frmPlayer to MembersWindow, frmNFLCity to TeamListWindow, frmImport to GameImportWindow and frmNFLResults to GameResultsWindow. Then frmPMatrix becomes PickMatrixWindow and frmOffBar becomes SportsBoxWindow. Finally frmStats becomes MemberStatsWindow, frmPGraph becomes MemberGraphWindow, frmPoolRoom becomes PoolRoomWindow, frmPoolStat becomes PoolStatisticsWindow and frmPoolStn becomes StandingsWindow.

I could keep the old spellings alive through aliases or forwarding headers and leave this file alone. I won't. Two names for every window would defeat the point of the rename, and the old names would linger in callers indefinitely. The benchmark functions themselves (Schedule, Spreads, Roster, Teams, Matrix and the rest) keep their names. That keeps the registered benchmark names stable, so runs before and after stay comparable.

The edge I care about is object names. The new sources I have open still call setObjectName with the old strings, "frmNFLResults" and "frmNFLCity". That suggests the renamed windows keep their old object names and child widget names, and the window gallery still saves its pictures under the old frm file names. MatrixConfidenceView relies on findChild finding "ckConPts" by object name, not class name. That lookup should survive, but I still need to confirm that PickMatrixWindow keeps that child name. If it doesn't, findChild returns null and the benchmark crashes rather than failing to compile. The constructor signatures also need to stay the same. PicksEditor and SportsBoxWindow must still take the random source as an extra argument, and MemberStatsWindow and PickMatrixWindow must still construct from pool.context alone.

Other places have to move with this. The window gallery tool gets the same include and type swap. The build files that list sources probably need the new file names. Any tests, other tools or main-window code that construct these classes need updating too. A search for remaining "frm" type references, as opposed to object-name strings, will show what is left. I also want to check that the unqualified names here still resolve in the tailgate namespace the way the old ones did.

The main check is that the benchmark binary compiles and every benchmark still runs and opens its window. MatrixConfidenceView matters most here, since it is the one that depends on a child widget name. For the gallery, the pictures should come out with the same file names as before.